The CLI has no way to measure the depth data a camera delivers. To judge a camera's noise or compare recordings today, users have to record or convert frames and analyse them elsewhere. We want a `stats` command that takes either a single camera (an IPv4 address or a /dev serial device) or one or more recordings and folders of them. It should measure a chosen rectangle given as `--roi x,y,width,height`, or the whole frame if none is given. Malformed input should be refused with a clear message, the same way every other command is.

Today parseArgs sends non-option arguments into `files` only for convert. Every other command takes the first one as the camera address. A stats command breaks that rule, because its positionals can be either kind. I will collect them into `files` while measuring and decide afterwards with a helper, `namesCamera`. It treats exactly one entry as a camera if that entry is not an existing regular file or directory, and it is either made only of digits and dots or starts with "/dev/". Checking the filesystem first means a recording that happens to be named like an address is still read as a recording. Several entries always mean recordings. For a camera, `frames` defaults to kDefaultStatsFrames. For recordings it stays 0, which means every frame.

The rectangle needs its own small parser, not four separate flags, so that `--roi 5,6,30,40` reads as one value. It splits on commas and reuses parseInteger with bounds from 0 to kMaxRoiSide. That rules out signs and empty parts. It refuses a fifth number, fewer than four, and a width or height of 0. A second `--roi` is refused, like the other repeated options. `--roi` on any other command is refused with a message saying it belongs to stats. `--grayscale` must also be kept away from stats. Whether the remaining rejections in the test list are enforced, such as `--out` (stats writes nothing), `--frames 0`, and a stats with no positional, still needs a check in the validation code further down parseArgs. The fields added to CliOptions need a zero default, meaning the whole frame.

The tests should pin down three things. A camera parse keeps the address, leaves `files` empty, defaults the frame count, and carries the ROI fields. A serial path with `--frames 7` parses correctly. Two file arguments, or a single path that is not an address, come out as recordings with frames 0. The refusal list should grow with each malformed ROI form, the repeat, `--frames 0`, `--out`, a bare `stats`, and `--roi` used on stream.